The verifier for Norma 19 presentations (code 66 errors) reports the same structural error twice in some cases: an unknown line between debits, optional records out of order, and one more case at the end of the suite. Each structural problem should be reported exactly once. Duplicates clutter the output and make error counts misleading for users.

Today the parameterized tCasoEstructura suite expects two identical entries for several cases. For "LineaDesconocida", where "XX basura" is inserted after line 3, the expected list is two {'E', 66, 4, 0} entries. For "OpcionalesDesordenados" it is two {'E', 66, 6, 0} entries, and for the last case two {'E', 66, 3, 0} entries. The tests pin down that the verifier emits the same error twice for one faulty line. That is probably because two checks in the verifier both flag the same line, one for the unrecognized or out-of-order record and one for a sequence or structure rule. The fix belongs in the verifier, which lives in another file. It should stop the second report for a line that already has error 66, or merge the two checks, rather than removing dedup-worthy checks entirely.

In this test file I only change the expectations so each of these cases expects a single entry with the same code, line and column. Cases that already expected one error, such as "LineaEnBlancoEntreAdeudos", stay unchanged. That keeps the single-report behaviour pinned and catches any regression back to duplicates.